The test double that records what the game tells the screen has fallen behind the UI interface. Status panels and notebook pages are still addressed by bare integers, and a finished contest's results summary cannot be captured at all. Tests need the recording screen to speak the same front-end interface the real window and terminal use. They should be able to check that results were shown and what the summary contained.

Right now RecordingScreen derives from Screen and overrides SetStatusPanel and ShowNotebookPage with plain int arguments. The window and the terminal screen are moving onto FrontEnd, and results display becomes a ShowResults call that takes a ResultsSummary and the practice history. The terminal no longer prints results itself from the game. So a recording screen built only on Screen cannot stand in for a front-end in session tests. Its int overrides no longer match the StatusPanel and NotebookPage parameter types, so they no longer override anything.

I'll switch the include and base class to FrontEnd, retype the two overrides, and add a ShowResults override. It pushes a "results" event into the events log, so ordering tests can see it, and keeps each summary in a results vector, so tests can check its fields. I'll ignore the history argument, as the terminal-side tests can cover that. The memo naming in the source file must follow the renamed MemoId values Incoming, Log and Outgoing. A test should pin down that ending a contest records exactly one "results" event and one stored summary.